The image-loading header offers only file decoding. The viewer still lacks declared entry points for stepping through the playlist with wrap-around, showing a chosen file in the window, and managing the background neighbour cache. Navigation and opening need these shared.

Today this header declares only the decode side: flattenAlphaOnBlack and loadImageFile, which returns an optional LoadedImage and can mark it as a partner. Nothing here ties a decoded file to a Viewer. Callers such as the command-line opening, the event handlers and the load-failure path need one place to show a path, move through the list and keep the neighbour images current. I forward-declare Viewer in a second pavo namespace block rather than including the viewer header, so the decode code stays free of app types. That is the same move the playlist header makes for showLoadFailure and insertOpenedPath.

stepIndex takes a count, an index and a signed number of steps, and wraps at both ends. Tests should cover a negative step from index 0, a step from the last entry, steps larger than count, and count of 1. Probably count 0 needs a defined answer too. loadShownImage returns false rather than reporting itself, so the caller picks the message. The neighbour functions are the seams: waitForWorkers must run before clearNeighbours, so a worker never writes into a cleared record. prescaleNeighbours runs on timer 7000, so that id must match the events code.